The usage() text in kalv-sim is one long chain of adjacent string literals streamed to std::cerr, aligned by hand so each line of help reads as it will print. An automatic reformat of the file moves these continuation lines around and spoils that alignment, so every formatting pass either wrecks the help text or needs manual repair. The help block should stay exactly as it is written, both in what it prints and in how it is laid out in the source, whatever the formatter does. The rest of the file should still be formatted normally.

usage() writes the help to std::cerr as one expression. A run of adjacent literals covers the --ack, --battery, --stream, --rectifier, --rectifier-field, --alarms and --units options. Then kalv::sim::kHistoryUsage is inserted. Then a second run covers the --bootloader line and the prose that explains --rectifier, --alarms, --units and the --history options. The literals are indented by hand so that the "usage:" line and the bracketed option lines under it line up in the source roughly as they do on the terminal. clang-format has no sense of that intent. When it rewraps or reindents the chained << operands, it can pull the continuation literals out of that visual alignment, so the help becomes hard to read and edit.

I don't want to split the text into several statements or turn it into an array of lines. Either way would change the structure for a cosmetic reason, and it would be easy to drop a newline. Instead I'll wrap the body of usage() in clang-format off and on comments, which is the formatter's own escape hatch. At the same time I'll put std::cerr on its own line and give every << operand the same indentation, so the block reads cleanly and stays put. The guards only cover this one statement, so the rest of the file is still formatted normally. The output text must not change at all: every literal, every "\n", and where kHistoryUsage sits between the two runs all stay the same.

A separate change in the monitor code swaps an include of platform/message_box.h for platform/box_types.h. That looks unrelated, but it should still be built and checked on its own. For a test, the exact output of usage() is what should be pinned down: compare the text written to stderr against the expected help text, including the kHistoryUsage part. After that, running clang-format on the file should leave the guarded block unchanged.